In the PanelConfig struct, the trailing comments on the fields do not line up: the outputs line has a longer declaration, so its comment sits further right than the others. The comments should align in one column, in line with the project's formatting tool.

In PanelConfig, the comments on model, internalBattery, cards and source1 are aligned to a column that fits the shorter declarations. The outputs line, declared as PanelCalculation::OutputCurrents, is longer, so its comment starts further right and the block looks ragged. Other files are being reformatted the same way, with aligned trailing comments, wrapped long lines and sorted includes. That suggests a formatter is now run across the sources, probably with a set column limit, and this struct has to match its output.

Shortening the type name or moving the outputs comment onto its own line would touch more than layout. So I only re-pad the four shorter comments to the column of the outputs comment. No declaration, default value or comment text changes, so behaviour is the same and no new test is needed. The check is that the code builds and the formatter leaves the file unchanged when run again.